Choosing the VCD target gives an MPEG-1 file with the right codecs and bit rates. What is not checked is whether the file also carries the VCD system-stream layout: fixed-size packs and the VCD mux rate. Players and disc authoring tools that expect a real VCD stream may reject a file that has the right codecs but the wrong pack size or mux rate. A VCD conversion should write 2324-byte packs and a first pack header that declares a 1411200 bit/s mux rate. It should also keep 352x288 mpeg1video and 44.1 kHz stereo mp2 at 224 kb/s. This needs a test that covers the whole encode.

The existing preset tests check what SetTarget puts into the engine. For example, LaterStepsDoNotUndoWhatTheOptionsBeforeThemSet reads CodecOptions bit rates and MuxPreload after the options are applied. None of them runs an encode and inspects the file that comes out. So a preset can look right in memory while the muxer ignores part of it, and the packet size and mux rate are the values most likely to be lost that way. They are probably private options of the MPEG muxer, not codec fields. I still need to confirm in the engine that the VCD target passes them to the output format context, and fix that path if it drops them.

I want the test to run a real encode. It opens a 25 fps fixture and calls SetTarget("vcd", "auto", "ntsc"). It opens an output in the test folder, calls Start, and requires Finished, printing LastError if that fails. Then it checks the file itself. A file length that is a multiple of 2324 shows that every pack has the VCD size. The 25 fps input should lead "auto" to a PAL-style result of 352x288 at 25 fps, even with "ntsc" passed. I should confirm that the target code resolves "auto" from the input in that order.

Probe reports codecs, dimensions, frame rate, sample rate, channels and bit rate, but not the mux rate. So I add a small helper that reads the first 12 bytes. It checks for the 00 00 01 BA pack start code and decodes the 22-bit field spread over bytes 9 to 11. It returns -1 if the file can't be opened, is too short, or does not start with a pack header, so a bad file fails the comparison instead of crashing. The field counts units of 50 bytes per second. I multiply by 50 and by 8 so the result is in bits per second and can be compared directly with 1411200. The helper's comment should state that unit clearly. The helper only reads an MPEG-1 pack header layout, and a VCD should always have one, so that is all it needs.

The audio bit rate of 224000 is the same value the earlier test expects in CodecOptions. Here it is checked again from the stream so that the configured value and the written value agree. The video bit rate is left to the options test, because a probed MPEG-1 video rate is not reliable for a clip this short.